When the window opens, the contents list is read whole from the embedded file and the table keeps all of its UTF-8 bytes in memory for as long as it lives. Every class item holds a share of that buffer so it can decode its member list when the class is opened. Most of the file is member lists that a reader opens only a few of, so keeping the whole list in memory is wasteful. Member lists should stay in the stored list and be read back only when asked for. The table, its order and every member list a reader sees must stay exactly as they are now.

Today ContentsTable::fromUtf8 keeps the whole list in table.utf8. It walks the lines, splits each one with splitContentsLine, parses the head, records membersStart and membersLength as byte offsets into that buffer, and then stable-sorts the classes by displayLess. The static members(utf8, entry) slices the buffer and decodes it. Holding the member lists as bytes spares decoding them all, but the bytes themselves stay in memory. The window could instead read the stored list in one pass and fetch each member list later by offset. That does not fit a table that assumes it owns a QByteArray.

I'll make the place the bytes come from an abstraction: a Source with a virtual bytes(start, length). The table keeps a shared_ptr to it in place of the buffer. Passing a reader object to members keeps the existing offset bookkeeping. The alternative of storing decoded strings per class would spend the very memory this is meant to save. fromUtf8 stays for callers that already hold the list. It wraps the buffer in a small private HeldBytes source that returns an empty array for a start or length that is negative or reaches past the end, and it uses the same per-line path as the window. So I split the loop body into addLine(line, offset) and move the sort and the source assignment into finish. In addLine the members offset becomes the line's offset plus the members' position within the line, so it points into the whole list and not into the line view. A line-at-a-time reader on the window's side can then drive addLine and call finish with its own source.

The callers move with this. ClassItem holds a shared_ptr to the Source and no longer a QByteArray. readContents passes contents.source. An instance members(entry) returns an empty string when the table has no source. The static members still returns empty for a length of zero or less, before it touches the source.

A test should build the table once from the whole list in memory and once through the stored path. It should check that both have the same size and the same name, page and kind at every index. It should also check that every class's members match when walked in reverse order, so a source that caches or reads sequentially is exercised out of order.